The PipeWire video stream scales and converts every whole frame, even when only a small part of the screen changed. The stream should use the producer's description of which regions changed, so unchanged areas cost nothing and screen sharing uses less CPU.

Today the buffer parameters ask the producer for the header, video crop and cursor metadata, with data as MemFd or MemPtr. Damage metadata is never requested, so even a compositor able to report changed regions has nowhere to put them. Every buffer then looks fully changed. I'll add a SPA_META_VideoDamage param next to the crop one. Its size is a range of spa_meta_region entries, with kDamageRegions (16) as both the default and the upper bound, and one region as the lower bound. If the producer has more changes than that, it sends their bounding region instead.

The other side also has to change. The stream impl needs to collect damage from every buffer into _damage, including skipped and dropped buffers, and clip each region against the visible crop. It should reset that damage on a format change and pass it out through takeLatest. A test should check that the negotiated meta size stays within that range. It should also check that when a producer sends no damage metadata, the whole frame is still treated as changed.